Loading an INTERLIS model file (.ili) on its own should give layers that point at the transfer file of the same name with an .itf extension. Some layers made from the model alone end up with no data file, so they name no transfer. Every new layer should name the matching .itf.

Right now loadIli calls datasourceInterlis_loadLayer and then walks every layer in geoSet.aLayers. Where a layer's dataFilename matches the model file name, ignoring case, it swaps in the .itf name. The reader, though, seems to leave dataFilename empty for some layers it builds only from a model. Those layers fail the name match and keep an empty data file. I should check the reader to confirm when this happens. I don't want to just treat every empty dataFilename as a match, because layers already in the set before this load might legitimately have none, and I shouldn't touch them.

So I record the layer count before loading and only fill empty names for layers at or past that index. Name matches still apply to all layers, as they do now. I switch to an index loop so I can compare positions. A test should load a model into a set that already holds a layer with an empty data file. That older layer must stay empty, and every new layer, whether its name was empty or matched, must end up with the .itf name.